When a terrain page fails to load, the error only repeats the rule that was broken, for example "a terrain page's size is not 3, 5, 9, 17, 33, 65 or 129". It never says what the stream actually held, so tracking down a bad asset means guessing or stepping through the loader. I want the refusal messages for size and mesh shape to report the values that were read: the size, and the vertex and triangle counts set against the counts required.

Today the stream visitor in TerrainPage's Fields runs four checks with fixed strings. One checks that m_size is a supported size. One checks that the vertex quantity equals FullVertexQuantity. One checks that the triangle quantity equals FullTriangleQuantity. None of them can say what they found. The messages need values that are only known at load time, so a string literal will not do. I don't want to build those strings eagerly, because every successful load would then pay for string formatting it never uses. So I'll pass a second lambda that makes the message only when the check fails. Whether the visitor's Check already accepts a message callable next to a literal still needs a look; it probably needs an overload.

The formatting lives in two private static helpers in the source file. SizeRefused reports the size and the allowed list. ShapeRefused reports the size, the actual vertex and triangle counts, and the needed counts. I'm folding the vertex and triangle checks into one, because a single message with both numbers is more useful than two half-stories. If the size is unsupported, FullVertexQuantity returns 0, so a shape message after a refused size would say "0 needed". That is probably moot if Check stops at the first failure, which is worth confirming. A test should load a page with a bad size and one with a wrong mesh shape, and assert that the exact message text contains the read values.